The Wintab server reports the same fixed cursor for every tablet: one cursor called "Cursor" with 32 buttons, always active. It also never flags a virtual tablet. Clients should instead see the real device's cursor, with its name, its button count and whether a tool is in proximity, as each back end knows them.

Today the COM server hard-codes a single cursor numbered 0 with 32 buttons, named "Cursor", always active, and it always returns VARIANT_FALSE for VirtualTablet. The back-end interface has no way to describe cursors, so the server has nothing to ask. I am making cursors a back-end concern. The back-end interface gets a Cursors() that returns none by default and a VirtualTablet() that returns false by default. The server then indexes into Cursors(), and any out-of-range number yields an empty cursor. The replay back end returns whatever cursors and virtual-tablet flag its script holds.

For the evdev back end, this header adds a Cursors() override and an optional cursor member, which needs <optional>. Open() fills the member from DeviceCursor. Before the first open there is no cursor, so the list is empty. After that the cursor stays known even once the device is closed. Its active flag is computed on each call from the decoder's InProximity(), so it goes false once Close() runs. A test should pin down all three stages: empty before opening, present and active once a tool key reports proximity, and still present but inactive after closing.